When recovery is impossible, the explanation of why is hard to read. It says "N groups have more damaged sectors than the record can rebuild" but does not give the total number of groups or the sector size. Users need a plain sentence that says the damage is beyond the recovery record and puts the counts in context.

Today `RecoveryDamage::whyNot` finds the worst group among `lostGroups` by summing the data and parity damage from `countPerGroup`. It then builds a terse sentence with a singular/plural switch and a parenthetical "(up to X, at most Y)". A reader can't tell what Y refers to, how many groups the record has in total, or what unit a "sector" is. I'll rewrite the sentence so it opens with the plain verdict, "the damage is beyond the recovery record". It will then give the lost groups as a share of `layout.geometry.groups`, state the worst count as damaged 4 KiB sectors, and say that each group rebuilds at most `parityPerGroup`. The computation stays as it is; only the message changes.

I'm dropping the singular/plural branch. "N of its M groups have" still reads acceptably when N is 1. Callers may add their own prefix or capitalisation, so how this text is embedded elsewhere still needs a look. Any tests that match the old wording have to be updated. A test should pin the full new string for a case with several lost groups, including the group total and the per-group limit.